When there is no configured main folder, the folder question says "Main folder Nada is incorrect or invalid…". It shows an internal placeholder as if it were a folder name, which confuses users. The message should say plainly that no folder has been chosen yet.

TextoPerguntaPasta joins "Main folder " with Path and the rest of the prompt, with no check on Path. When the configuration file is missing, or the bar setting is zero, the path ends up as the marker "Nada". The user then reads "Main folder Nada", which looks like a real folder called Nada. An empty Path is no better: it gives "Main folder  is incorrect" with two spaces. I'll treat both the empty string and the literal "Nada" as "no folder" and put "(none chosen yet)" in the message in their place. Any real path still appears unchanged.

I'm changing only the displayed text, not the stored value. "Nada" probably still serves as a marker elsewhere, so removing it would be riskier. The configuration tests that compare the full prompt text, or check its "Main folder Nada " prefix, need to expect "(none chosen yet)" instead. A test for a real invalid path should still show that path.